Two tests in the predictions suite, the speed-schedule test and the constraints test, put single-line `if` statements in front of gtest `EXPECT_*` macros without braces. This is a known style and compiler-warning hazard: the macros expand to their own if/else, so the dangling-else can go wrong. The wanted outcome is that these conditional assertions are explicit and unambiguous, with no change to what the tests check.

In `SpeedSchedule.StandardAtmosphereAndTheProfileSpeeds`, the loop now has two back-to-back unbraced `if` statements on `c.casKt != 0` and `c.casKt == 0`. One guards `EXPECT_DOUBLE_EQ` on `speed.casKt` and the other guards it on `speed.mach`. In `Predictions.ConstraintsShapeTheClimbAndTheDescent`, an unbraced `if (!std::isnan(c.expectedFt))` guards an `EXPECT_NEAR`. gtest's expectation macros expand into an if/else construct. Wrapping one in a bare `if` sets off dangling-else warnings on some compilers and is fragile if anyone later adds an `else`. I want braces on each of these.

The two speed conditions are exact complements, so I fold them into a single if/else. That states the intent better: a scheduled speed is either a CAS value or a Mach value, never both. It also avoids checking the condition twice. I am not refactoring the checks into a helper or an `EXPECT_THAT`-style matcher. The plain braced form keeps the assertions and their failure messages exactly as they are, and it keeps the change small. The `SCOPED_TRACE` and the `isMach` and true-airspeed expectations stay as they are. No new test is needed. The existing cases should pass unchanged, and the build should stop warning about these lines. Other test files probably use the same pattern and are worth checking.